The emulated serial line runs on whole milliseconds. Each byte's arrival is rounded up to the next millisecond, so short exchanges take longer than the wire would allow and timing figures drift. On top of that, the event-character notice fires on every batch of bytes, not once per reply. Byte timing should track the wire closely, and the owner should get one notice when a reply ends.

Right now Schedule rounds the next byte deadline, which NowNs keeps in nanoseconds, up to whole milliseconds. It then arms SetTimer with at least 1 ms, measured against NowMs. NowNs itself is just NowMs times a million. So every byte lands on a millisecond edge, and a reply's bytes bunch up or stretch out on that grid. The loop now exposes a microsecond clock and a microsecond timer, and loops without finer time fall back to milliseconds. I'll round the deadline up to microseconds and arm SetTimerUs against NowUs, keeping the minimum of 1. NowNs should come from NowUs as well, in both the link and the pty port.

Finer timing has a side effect: a reply's bytes may now come in across several timer firings. OnTimer raises the event-char notice whenever it delivered something, which would send one notice per partial batch. I'll also require rx_ to be empty, meaning the line has gone quiet. Tests should check that a reply produces exactly one burst notice and that exchange times sit near the frame-time floor.